The in-memory directory model used for dry runs keeps just one output buffer. Every file the launcher creates lands in it, and each new file wipes out what the previous one wrote. The launcher is going to write an undo journal beside its log, so the model has to keep each written file separately by path. Those files also need to be readable again through the model, so that a rehearsed recovery can find the journal.

At present DirectoryModel holds a single shared string, log_. CreateOutputFile ignores the path it is given, clears log_ and hands back a MemoryFile over it. LogText returns that buffer with CR LF turned into "\n". ReadWholeFile only ever returns the script. With a journal written beside the log, opening the journal would clear the log, and both would end up in the same bytes. A rehearsed crash followed by "/recover" could never read the journal back either.

I am replacing log_ with a map from path to shared string. CreateOutputFile puts a fresh buffer into the map under the path, so creating the same path again starts it empty, which is how the single buffer behaved before. LogText becomes WrittenText(path). It keeps the CR LF folding and gives an empty string for a path that was never written. ReadWholeFile falls back to the map. Reset clears the map. The rehearsal code then has to ask for the log by its path. Tests should check that the log survives a journal being opened, that a re-created file starts empty, and that a written file can be read back.